When a decomposition runs over many compounds on SQLite, the search cache reads the whole address tables into memory, so its size grows with the tables rather than with the run. Large databases pay for rows that no compound in the run will ever ask for. The cache should keep only the rows that the run's own compound names can reach. Results must stay exactly what the database's statements return. A cell name that none of the run's names covers should be searched by the database as before, not answered from memory.

Today `CompoundSearchCache` is built without arguments. It answers `DpEntries` and `UnlinkedEntries` for any name with a plain vector, so it must hold every DP address and every address name. It also keeps that copy current through `Reread` and the data-version check. The tests follow that design. `ExpectSameEntries` compares the cache's vectors with `AddressEntryLoader::Load` for each name in `kNames`. `SeesWhatAnotherConnectionCommits` expects a lookup after nothing changed to send exactly one statement, the check, because everything is already in memory.

The cost is in that "everything". The run already knows which compounds it will decompose, and every cell name it searches comes from those compounds. A row can only match a cell name if it contains the cell name. So if each searched cell name contains one of the run's names, rows that contain none of the run's names can never be needed. I will give the cache the run's names when it is built and have it keep rows only for those names. A name-by-name reading is probably done with statements like `AddressNamesOf` and a new `DpAddressesNumbered`.

A cell name that holds none of the run's names cannot be answered from those rows, so the cache needs a way to decline. Making both lookups return an optional is simpler than a separate "covers" query that callers could forget to ask. In `CompoundDecomposition::Finish`, an empty optional falls through to `AddressEntryLoader::Load`. The empty cell name is already left to the database. The decomposition also needs the run: it gets a `run` vector of `CompoundReference`. A name or path reference gives its name directly. An id reference needs its node's own name read with `Statements::NodeById`, and an id that names no node adds nothing. Its compound is then simply searched by the database. The command-line runner collects the references from its cell list and passes them in.

Some edge cases need care. Matching has to agree with the database exactly. That includes case: "sunny" must not count as held by "Sunny". It includes characters outside the BMP such as "𠀀", where naive UTF-16 indexing could misbehave. It includes "%", which must be taken literally, as a character the name holds, not as a pattern. A cell name that is a part of a run name, like "阳" against "阳光", is not covered. Many rows hold "阳" without holding "阳光", so it must go to the database. Freshness has to survive too. A lookup now reads the name's rows, so the count of statements for an unchanged lookup becomes two: the check and the name's rows. It must still never mean reading everything again.

The existing tests change mechanically. They build the cache from `kNames` through a small `RunNames` helper, dereference the optionals, and have `ExpectSameEntries` assert that a name of the run is answered from memory before comparing. `FollowsTheRunsOwnWritesOnceReadAgain` keeps checking that `Reread` picks up the run's own commits.

A new test should pin down coverage. It builds a cache from "阳光", "Sunny", "𠀀" and "%". Cell names that hold one of these, including "新阳光花园", "𠀀园" and "100%花园", should match the statements exactly. "花园", "sunny", "园" and "阳" should return nothing from either lookup. To show the saving is real, the cache needs to report the memory it holds, through `BytesHeld`. That figure should come out below a cache built from all of `kNames`, which has to answer "园" and so holds far more.